When the desktop program is receiving a file into the folder the CNC is served from, its half-written part file shows up in the CNC's directory listing and can be opened by name. Only files still being received on the CNC's behalf are hidden today. Any file still being received should stay invisible to the CNC until it is complete.

Right now isHidden and findByName drop only names that isReceivingName accepts, meaning the ".qelveva-receiving-" prefix from IncomingFile. ReceivedFile on the desktop side builds its own ".qelveva-<pid>-<counter>-<time>.part" names into the same folder. Those don't match that prefix, so a half-received memory is listed to the CNC and findByName will hand it over. Adding a second prefix check here would leave two naming schemes to keep in step. Instead I'll give both writers one shared naming and creation helper in base/TemporaryFile, and have the served folder test isTemporaryFileName. IncomingFile probably has to be switched to that helper too, since its prefix goes away.

The test should create a ReceivedFile in the served folder, write and flush, and check three things. The part file is on disk. The "*" listing omits it. findByName on its real on-disk name returns nothing. After commit, the file appears under its proper name.